A sparse count matrix given to corpus_from_csr can claim any number of columns in a few bytes, and the function sizes its per-column state from that width: a word string, two 32-bit counts and a 64-bit total for every column. A huge width therefore tries to allocate far beyond physical memory, and it fails messily or takes the process down instead of giving an error. Such a matrix should be refused up front with a clear invalid-input message. The refusal should come before any per-column allocation. Callers should also be able to set the ceiling themselves.

Today corpus_from_csr runs check_csr and then check_dtm_shape. The only bound on width it enforces is the 4294967296-column ceiling that corpus_from_dtm shares. After that it casts num_columns to a size_t width and builds per-column storage for pass 1's totals, and later for the vocabulary and word counts. For a dense matrix the width is bounded by the data the caller actually holds. For CSR, num_columns is just a number, so a few entries can ask for billions of strings and counters. The column totals and the token limit are checked only after that storage is made, so they cannot help.

I want a width limit derived from memory and checked right after the shape checks, before `width` is used for anything. I'll name the per-column cost: sizeof(std::string), which covers a numeral kept in place, plus two sizeof(Count), plus 8 for the 64-bit total. I'll make it a constexpr, kBytesPerCsrColumn. The default limit is memory_budget_bytes() divided by that cost, where memory_budget_bytes comes from base/system_limits.h and is, by the doc's wording, half of physical memory. I'll pass it as a trailing max_columns parameter with that default, the same way max_tokens already defaults, so existing calls keep working and tests can inject a small value. Count comes from base/types.h, so the header needs that include. Capping at a fixed constant would be the other route, but it would be wrong on both small and large machines.

The comparison is strict: exactly max_columns passes. The message reports both numbers. The order matters. A column total that overflows a word count must not be what callers see when the width is already too large. So the documented check order in the header has to split corpus_from_dtm's messages into the shape checks, then the new width message, then the totals.

The test should use a 10-column matrix whose column 0 sums past 4294967295. With max_columns 9 it must fail with the width message. With 10 it must get past the width check and fail on the column total. That pins down both the boundary and the ordering. The test should also assert that default_csr_column_limit equals memory_budget_bytes() / kBytesPerCsrColumn.